The in-memory structs that hold a MIB info file's data use one- and two-letter field names: n, i, s, fv, c, x, m, au, t, h, r, z, e, b, k, v. These mirror the JSON keys of the file format. Code that reads them, such as module loading, type resolution, index handling and value checking, is hard to follow and easy to get wrong. Each field should carry a descriptive name that says what it holds, while the file format on disk stays exactly the same. Behaviour and error messages must not change.

In this file, read_module parses an info file, rejects it unless `info->fv` equals 1, and then builds the name map. It walks `records.scalars`, `records.tables`, each table's `c` vector and `records.traps`, and calls add_entry with each record's `i` and `n`. Further down, clone_details, overlay_details, index_item_type, table_of, column_of, entry_name and entry_oid_text all reach into `t`, `h`, `r`, `z`, `e`, `b`, `s`, `m` and similar fields. None of these names is wrong, but a reader has to keep the JSON key legend in mind to know that `z` means SIZE ranges and `r` means value ranges. Those two are easy to swap, and overlay_details handles both side by side.

The cause is that the structs were named after the serialized keys. I am renaming the struct members, not the keys. The readers that map keys to fields keep their literal strings "n", "t", "z" and so on, and only the lambda targets change. An info file written today still parses the same way. The alternative the code suggests, adding accessor functions or aliases next to the short fields, would leave two vocabularies in use. A straight rename lets the compiler find every use, because any missed site fails to build.

The mapping I am settling on is as follows. `n` becomes `name` and `i` becomes `oid` on objects, tables and traps. `s` becomes `syntax`, `c` becomes `columns`, `fv` becomes `format_version` and `m` on IndexItem becomes `module`. On TypeDetails, `t`, `h`, `r`, `z`, `e` and `b` become `base_type`, `hint`, `ranges`, `sizes`, `labels` and `bits`. On Label, `n` and `v` become `name` and `value`. On DefVal, the fields become `kind`, `value`, `number` and `alternate`. The describe code also needs `au` as `augments` and `x` as `index`. I am adding short comments where a name alone still leaves a question, such as that a Label's value is the bit number for named bits.

In this file the edits are mechanical. The unsupported-format message keeps its text and only takes its number from the new field. The bounds check in table_of compares against `table->columns.size()` as before. overlay_details keeps its rule: an optional field on the specific details wins if it is set, and a vector wins if it is non-empty. index_item_type still prefers the item's own module when it differs from the table's, and it falls back to the item's own syntax and details when the name is not found. The order of aggregate initialisation in clone_details must match the new declaration order in the header, and it does, because the fields keep their positions.

Other code has to follow. The JSON readers, the value-checking and describe code, and probably any tests or tools that build these structs directly all need the same renames. I still need to search the project for anything else touching these members, for example formatting code that uses DefVal's `r`.

Tests should confirm that nothing visible moved. An existing info file with format version 1 should load and give the same names and OIDs for scalars, tables, columns and traps. A file with another version should still fail with the same message. Index type resolution across modules should still overlay the item's details on the object's. Range, size and enumeration checks should still produce the same diagnostics.